Two of the full-screen key tests in the KeyWindow suite copy the same setup and the same closing check. Each one places the window, starts watching it, and checks that a final Alt+Enter brings it back with exactly one cover between. The placed and covering geometries are declared twice, and only one copy says what the covering one is. The first test also spells out its wait for the Enter release by hand, though the suite already has a helper for that. The tests should be made to share this code, so that the two stay the same and read shorter. The behaviour they check must not change.

Today OnlyAltEnterSwitchesFullScreen and AltEnterHeldSwitchesFullScreenOnce both begin the same way. Each waits up to 20000 ms for the window to report 640 by 400, moves it to 40,30 with x_move_window, starts a WindowWatch, and asserts that the first read is the placed geometry. Each declares its own local placed and cover values. Only the first test notes that {0, 0, 1280, 1024} is the test server's screen. Both end the same way too: they send alt+Return, wait until the watch has more than two geometries and the current one is placed again, then compare the whole history with placed, cover, placed.

I plan to move those two parts into fixture members. The setup becomes a method that takes a WindowWatch pointer. The closing part becomes a second method that sends the final Alt+Enter and checks the history. The two geometries become const members named PLACED and COVER, with the screen comment kept on COVER. The comment about the server reporting changes in order, and so the way back following every switch before it, moves onto the helper. AltEnterHeld's own header comment then only needs to say that a second Alt+Enter brings the window back.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the placement assert fails, the test body goes on. I accept that here. The later steps are asserts or expectations that will fail plainly anyway, and wrapping the calls in ASSERT_NO_FATAL_FAILURE would add noise. I could have the helper return a bool, but gtest's usual shape for fixture helpers is a void method with asserts inside, so I keep that.

The helper must not take over the first Alt+Enter in OnlyAltEnterSwitchesFullScreen. That test still sends it and waits for the watch to read COVER before calling the shared ending, which sends the second one. In AltEnterHeld, the first switch comes from holding Alt and Return, and the test then counts releases of Enter. So the shared part is only the last Alt+Enter and the history check. The exact expectation of one cover between two placed geometries is kept, since it catches a plain key that switches or a held key that switches more than once.

In the first test's loop over Return, ctrl+Return and shift+Return, the inline wait_until searches the hits after seen for -13. That is the same job hit_after(seen, -13) already does elsewhere in this suite, as with hit_after(0, -'x'). I switch to it and keep the << output() message. The hits_reach helper nearby is the same kind of small wrapper, so this fits the fixture's style. I should check that hit_after uses the same 20000 ms limit, so the wait does not quietly get shorter.

No test changes what it checks. Both must still pass against the same server screen, and the full history must match exactly. I'll run both tests to make sure each still asserts the placed start and the placed, cover, placed history. The window.h header comment is only being reworded elsewhere and needs nothing from me here.